The training-screen harness tests check only a few summary numbers after a scripted run: points, money and the hero's strength. Anything else the training screen writes into the campaign, such as per-character progress or extra fields, can change without any test failing. The overspending test also checks only that points and money are unchanged, so a partial write elsewhere would go unnoticed. I want the full campaign state after the scripted purchases compared against a stored reference, and the overspend case to prove the whole campaign is byte-for-byte untouched. The reference should be easy to regenerate with QLN_UPDATE_GOLDEN=1.

Today `TrainingHarness` drives the screen with scripted clicks, and the two tests read a few values back through `Campaign()` and `Status()`. `ScriptedClicksBuyEachPageOnce` asserts points of 100 - 30 - 20, money after four purchases, and strength 143. `OverspendingLeavesTheCampaignAsItWas` asserts points stays 100 and money stays 5000, and it reads the hero's progress. Neither test covers the whole `CCampaign`, so a stray write to a field nobody asserts on passes silently.

The cheapest way to cover everything is to serialize the campaign. `CSerializer`, with storing turned on and `SerializeObject`, should give a byte buffer. I'll add a small `CampaignBytes()` helper on the harness that returns `GetBuffer()`. For the overspend case I don't need a fixture at all. I can snapshot the bytes before `Run()` and compare them after, which checks exactly what the test name claims. Writing a field-by-field comparison would be longer and would need updating whenever `CCampaign` grows.

For the successful purchase run, the right expected state is a golden file under QLN_FIXTURES, in the story/training directory. I'll follow the convention the demo data helpers probably already set: write the file when `DemoData::UpdatingGolden()` is true, then read it back with `DemoData::ReadText`. `ReadText` returns a string, so I convert it to a byte vector before comparing. The file has to be opened in binary mode so nothing gets translated on any platform. If the golden file is missing, the string comes back empty, and I'd rather fail with an `ASSERT` that tells the developer to run with QLN_UPDATE_GOLDEN=1 than report a confusing mismatch. I still need to check that `ReadText` really reads raw bytes without altering line endings. The fixture directory may also need to exist before the first write.

What else has to happen: commit the generated campaign_after_training.bin fixture, and add the new includes for fstream, iterator, the serializer header and golden_text.h. I'll keep the existing explicit asserts, because they document intent and give readable failures. The byte comparison catches everything else. One edge case is that serialized output must be deterministic across runs, with no timestamps or pointer ordering in it. Otherwise the golden comparison would flake, so that is worth confirming.